The startup benchmarks each carry their own copy of the silent platform pieces. That means a shell that runs nothing, a sound player that plays nothing, and a function that assembles a Platform with the system clock, the Linux process table, the termios serial port, the Linux system and no window system. The session-ending benchmark has its own copy of the same pieces, plus a helper that starts a terminal over a temporary controller folder. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition so they all measure a terminal built the same way.

In this startup benchmark, the anonymous namespace defines QuietShell, whose start and runCommand return an empty Status and whose skip does nothing. It also defines QuietSound, whose play does nothing, and makePlatform, which builds a Platform for a controller path and fills in clock, shell, sound, processes, serial, system and windows. The session-ending benchmark repeats QuietShell and QuietSound word for word, and its QuietTerminal class wires a Platform the same way. The one difference is that it gives LinuxProcessTable ProcessScope::Descendants, where here it gets the default constructor. Because there are two copies, a change to Platform's members or to a constructor has to be made twice, and the copies can drift apart.

I'll move these into a shared bench support header and have both benchmarks include it in place of the long list of app, kiosk and platform headers. This file then only keeps CreaCampsiTaules, which it still needs to prepare the controller. In startToBarShown, the call to makePlatform becomes a call to the shared quietPlatform(controller). It stays inside the paused section, so the timed region still covers only constructing Terminal and calling start. A using directive for tavolin::bench brings the shared names in next to tavolin. I am sharing a header rather than copying a cleaner version of the code into each file, because the whole point is a single definition.

The main thing to get right is the process table. This benchmark built it with the default scope, while the session-ending benchmark depends on the descendants scope. The shared helper has to keep that difference: either it takes the scope as an input, or I check what the default is. The build files probably need to make the new support directory visible to both benchmark targets. To check the result, I'll confirm that both benchmarks still reach StartOutcome::Running and that their figures stay comparable to the earlier ones.